Several test files each declare their own fake status bar and fake event pump. The copies go by different names and behave in different ways. One status fake keeps "panel:text" strings, one keeps only panel 0, one keeps a fixed array of panels, and one keeps pairs. The pumps also differ: one counts calls, one runs a waiting message only once, and one runs it every time. The copies drift apart and have to be rewritten for every new test. The test suite should use one shared set of these fakes, and every existing test should keep checking what it checks today.

Right now the step-file tests declare two private doubles inside an anonymous namespace. RecordingStatus turns every SetPanelText call into a string like "0:Download Register Value - 1" and pushes it onto texts. CountingPump increments pumps on each Pump. The link-emulation test has LastStatus, which only remembers panel 0. The bench fixture header has a RecordingStatus in qn::test that writes into a three-slot Panels array. The scripted-line header has StatusLog, which keeps pairs and has a Last(panel) helper. The instrument-select test has PanelLog, another copy of the array version. The exchange-guard and capture tests each define a ScriptedPump, and the two differ only in whether the message is cleared before it runs. That makes eight near-duplicates, and their names even collide: two classes called RecordingStatus and two called ScriptedPump, in different scopes.

I'm gathering these into one header of test doubles, in the qn::test namespace, pulled in with an include wherever it's needed. The status double has to cover every existing use. That means an ordered log of (panel, text) pairs in Texts, so the step-file and instrument tests can compare whole sequences. It also needs the latest text for each panel in Panels, so the link tests can check Panels[0]. StatusLog's Last(panel) is the third way of reading it, so the instrument tests can use the shared RecordingStatus. The pump double needs a count, Pumps, and an optional Message callback. A Once flag decides whether the message is cleared before it runs, which preserves the exchange-guard semantics. The default is to keep running the message every time, as the capture test needs. Putting a flag on one class is better than keeping two pump classes: both earlier versions differ in exactly that one behaviour, and a single type means tests can't pick the wrong one by name.

I'm not keeping the step-file test's string format. Comparing against "0:..." strings hides the panel index inside the text, and the pair form is what StatusLog already used. So the step-file expectations change to vectors of pairs, and the back() checks change to make_pair(0, std::string(...)). The explicit std::string in those is needed because otherwise the pair would hold a const char* and wouldn't compare with the stored std::pair<int, std::string> at all. CountingPump's role in this file goes to the shared ScriptedPump, and its Pumps should come out as 2 with no message set.

Panels should probably still be a fixed array of three and not a map. The previous code used .at() on a three-element array, so an out-of-range panel threw. I want to keep that check rather than quietly accept panel 3. I also need to look at whether the shared Panels is indexed with at(), so that LastStatus users, which ignored every panel except 0, don't start failing if something writes a higher panel. Those tests only ever write panels 0 through 2 through the bench, I believe, but I should confirm that.

The other files need to change with this. The link fixture header drops its RecordingStatus and includes the shared header; its callers already use Panels. The scripted-line header drops StatusLog, and the instrument test switches to RecordingStatus. The instrument-select test drops PanelLog. The exchange-guard test builds its pump through a small OneShot() helper that sets Once. The capture test simply loses its local class. Code outside qn::test, like the step-file test, has to qualify the names as test::RecordingStatus and test::ScriptedPump.

For verification, the existing expectations are what pin this down. The step-file register test must still see exactly two status entries on panel 0, in order, and two pumps. The round-trip test must still end on "Download Register Value OK !!!" and, after ACM.txt is removed, on "Download Register Value - 3". The exchange-guard tests have to confirm that a one-shot message runs once and no more, and the capture tests have to confirm that the message runs on every pump.